When exec-out fails, the two-run screen capture always writes and pulls the same fixed file, /data/local/tmp/screen.png. Two captures of one device at once, such as a second window or the auto capture, can read or overwrite each other's picture. Each capture should use its own device file and should clean that file up afterwards.

Today AdbScreencapToDevice and AdbPullScreen both hard-code kDeviceScreenPath. A capture beside another on the same serial can pull a picture the other one wrote. The pulled local file, ".screen.pull.png" under the screenshot dir, is shared in the same way. The device file is also never removed. I will give both builders a device_path parameter and let CaptureScreen choose a unique name from a prefix and extension for each capture. The local pulled copy gets its own unique name too. After the pull I will run an adb rm with a short time limit, so a vanished device cannot stall the capture.

The builders still refuse an empty serial. The empty-serial test has to pass the new device path argument, and the benchmark needs it as well. The fallback test should check several things:
- the device file name begins with /data/local/tmp/bw-screen-;
- there is now a fourth adb call that removes the file;
- a second capture uses a different device file;
- no ".screen-pull-" files are left in the screenshot dir.

The failed-capture test now expects four adb calls.